When the convolver cannot get memory for all of an impulse segment while loading, it quietly keeps going. It ends up convolving with only part of the segment, or none of it, and nothing tells the caller. Callers need a reliable way to learn, after each load, whether the whole segment was loaded, so a degraded convolver is not treated as correct.

In `loadImpulse`, an earlier loop grows `spectra` and can `break` out before reaching `spectrumCount`. After that, each entry resizes its storage with `resizeExactly`. In time-domain mode this is the reversed taps. In FFT mode it is the spectrum plus `partitionFlags`. On failure the code simply does `continue`. The integer return value already has a meaning: it is something in FFT mode and 0 in time-domain mode, with the details depending on the callers. I don't want to overload it with a failure code. Instead I'll record completeness in a member, `segmentComplete`, and expose it through `hasCompleteSegment()`. It starts false so that an object that was never loaded doesn't claim to be complete.

I set the flag right after the growth loop, from whether `spectra.size() == spectrumCount`. Then I clear it at every `continue` that skips an entry, in both modes. Each call recomputes the flag, so a successful reload clears an earlier failure. Callers still need to be checked so they consult the flag. Tests should force a failure of the `spectra` growth and, separately, of the per-entry resize in each mode, and expect false each time. A normal load should report true, and a load that succeeds after a failed one should report true again.